The sale till keeps its money figures (bill total, the member's arrears and stored balance, the receivable, the amount received and the change) mostly as text in labels, and reads them back from the labels. This makes the figures easy to get out of step. They should be held once, as numbers, and every display derived from them. That way what is shown, posted and printed always agrees.

Right now FrmSpxs stores m_arrears, m_balance and m_settled. Everything else lives only in labels. LabXshj_Change parses LabXshj back with Currency::parse, and LabYsje_Change reads the receivable back from LabYsje text. loadAccount writes LabXyye and LabZhjy by hand. setOpeningBalance repeats its own balance − total − arrears arithmetic instead of using saleTotals. PinLsLb1 decides whether TxtZfje is enabled by parsing LabYsje. Any label that is formatted differently, or goes stale, feeds wrong numbers into later logic. That is the root of the drift.

I'll put one TillAmounts struct next to saleTotals and saleChange. It holds balance, arrears, total and received, and works out totals() and change() from them. The form then keeps m_amounts, and arrearsSettled() reads totals().settled. A single showAmounts() writes every label from it, so the chain of change handlers and setOpeningBalance go away. Qpcls resets with m_amounts = {}. For a refund (negative receivable), received must be zeroed and TxtZfje disabled. Tests should pin down that totals and change match saleTotals and saleChange, including the refund case.